The test-support static HTTP server starts Python's http.server as a child process. This makes every test that uses it depend on python3 being installed. It also means waiting on process output to learn the port, and polling the server's stderr log to find out which paths were requested, which is slow and fragile. The same suite is being made to build and run on Windows as well as Unix. What is wanted is an in-process server on 127.0.0.1 that serves the files of one folder and nothing outside it. It should report its port at once and give the requested paths in order without waiting.

Today the constructor launches `python3 -u -m http.server 0 --bind 127.0.0.1 --directory root`. It waits up to 10000 ms for the process to start, then reads stdout until a "port (\d+)" match appears, giving up with qFatal after 15000 ms without output. `requests()` loops on `waitForReadyRead(200)` over stderr until it goes quiet, appends everything to `log_`, and pulls out paths with a regex for `"GET (\S+) HTTP/1.\d"`. So each call costs at least one 200 ms wait, and its result depends on whether Python has flushed its log yet. The destructor kills the process and waits up to 5000 ms. None of this works where there is no python3 on the path, which matters now that the tests are being made to run on Windows. The symlink helper moving to std::filesystem instead of `::symlink` is part of the same effort.

I'll run the server inside the test process using Boost.Asio coroutines on one background thread. Binding a `tcp::acceptor` to 127.0.0.1 port 0 and reading `local_endpoint().port()` gives the port synchronously, before the constructor returns, so there is no startup timeout or output parsing left. An accept loop spawns one coroutine per connection. Each coroutine reads up to the blank line, takes the method and target from the request line, records the target, and writes a single reply with `Connection: close`. I considered a QTcpServer instead. It would need an event loop running while test code blocks in its own waits, so a separate thread driving an `io_context` is the simpler choice. Because the list is written on the server thread and read from the test thread, it sits behind a mutex, and `requests()` can become const and return immediately.

To keep `<QProcess>` and Asio out of the header, the header holds only a `std::unique_ptr` to a private state struct. As a result, `port()` can no longer be inline and moves into the source file. The destructor stops the `io_context` and joins the thread. The state is then destroyed by the unique_ptr, so the acceptor and any open sockets go away after the thread has finished.

The reply logic serves files below the root and answers 404 for everything else. It strips any query string, percent-decodes the path, and runs `QDir::cleanPath` on it. It refuses anything that is not GET, does not start with '/', still contains "/..", or cannot be opened. A 200 carries the body with an explicit Content-Length and a generic octet-stream type. Python also served directory listings and guessed content types. I believe the tests only fetch package files, but that still needs a look. Whether opening a folder path behaves sensibly here is also worth checking.

On edge cases, a client that drops mid-request raises `system_error` inside its own coroutine. That is caught, and the socket is shut down and closed, so the accept loop keeps going. The recorded entry is the raw target as sent, so a query string would stay in the list, much as it did in Python's log line. One difference is that non-GET requests are now recorded too, not just GETs. Any test that counts requests probably only issues GETs, but I'll confirm that.

A test should pin down several things. The port must be non-zero and `rootUrl()` must match it. A file under the root must come back byte for byte. Missing files and paths that try to climb out of the root must get 404. `requests()` must list the paths in the order they were asked, right after the responses arrive, without any settling delay. Finally, destroying the server while a connection is idle must not hang.